The test data tables and assertions are wordier than they need to be. The star-player case takes six lines of member assignments just to describe one player. I want these cases to read as compact data so the roster table stays easy to scan and extend, with nothing they check changing.

Right now the "star player hired" lambda builds a local CKRSpieler, sets m_strName, m_nWert, m_nBW and m_nPositionCode one by one, and hands it to HireStarPlayer with 16. I'd like to pass the player inline as a designated-initializer temporary. That fits the other compactions I'm doing across the tests and keeps each table entry to one readable call. A small factory helper would also work, but it adds a name for a single use and hides which fields matter.

Designated initializers impose some conditions. The designators have to follow declaration order, so m_nBW goes before m_nWert; I'll confirm that against the struct. CKRSpieler also has to be an aggregate, which I still need to check. Any members I don't name get their default member initializers, or are value-initialized, instead of going through default construction. That probably matters little here. The existing test should still pass unchanged, hiring the same Morg.